The map reader's WORLD, FACE and BLOCKS readers each repeat the same loop scaffolding: fetch the next token, fail with an "ends inside the … block begun on line N (END is missing)" message if the file runs out, classify the keyword, and stop at END. WORLD and BLOCKS also duplicate the NUMFACES/FACES handling for their shared face list. This makes the readers longer than they need to be and lets their behaviour drift apart. I want this shared behaviour written once. Every message, every count rule and all watcher output must stay exactly as they are now.

Today readWorld, readFace and readBlocks each open with an endless loop. It calls next(). If that fails, it calls fail() on token_line with a message naming the block and the line where it began, then calls keyword() with that block's list of known words and branches on token. Reaching END returns from readWorld, or breaks out in readFace and readBlocks so the watcher calls after the loop still run. In readWorld and readBlocks the NUMFACES branch stores readInt("NUMFACES") into face_count and records token_line as the count line. The FACES branch then hands face_count, the id vector and a line vector to readFaceIds.

The duplication is plain, so I'll add a small member that takes the block name, its begin line and the word list. It does the next()/fail/keyword sequence and returns false when the token is END. Each reader then becomes a while loop on that call, and its END branch goes away. The message it builds joins "the file ends inside the ", the block name, " block begun on line ", the begin line and " (END is missing)". That gives the same text the three copies produce now. For readFace and readBlocks, leaving the while loop lands on the same post-loop watcher code the break reached. For readWorld, falling out of the loop ends the function just as the return did.

For the face list I'll widen readFaceIds into a helper that looks at the token in hand. On NUMFACES it reads the count and updates the count line, both passed by reference. On FACES it reads as many identifiers as the count in force, so none when that count is 0 or less. On anything else it does nothing. The readers can then send every token they don't handle themselves to this helper from a final else branch. I could keep explicit NUMFACES and FACES branches in each reader and only share the reading, but then the count-line bookkeeping stays duplicated, and that is part of what I want to fold.

The risky edge case is words that keyword() doesn't recognise. Before, such a token matched no branch and was silently passed over, except whatever keyword() reports to the watcher. Now in WORLD and BLOCKS it falls into the else branch, and the helper's guard on token != "FACES" makes it return without reading anything. So the behaviour holds, provided that guard comes after the NUMFACES test. readFace has no else branch and keeps ignoring unknown words as before. I also need to keep readBlocks' count_line starting at begin, and readWorld must keep writing world_count_line and world_id_lines, so the references have to point at those.

The declaration of readFaceIds in the State struct changes to match the new signature, and the new member needs a declaration there too. I should search the rest of the project for other callers of readFaceIds and probably update them or confirm there are none. The comment on the helper should explain that it also handles NUMFACES and ignores other words.

Tests should check that a file truncated inside each of WORLD, FACE and BLOCKS still fails on the same line with exactly the same message. They should check that NUMFACES followed by FACES reads that many identifiers, with their lines recorded, in both WORLD and BLOCKS, and that FACES reads nothing when the count is zero or negative. They should check that the count line the later validation reports comes from the NUMFACES keyword line, and falls back to the block's begin line in BLOCKS when no NUMFACES is given. Finally, an unknown word inside each block should still be skipped and reported to the watcher in the same way.